When a run extracts with several worker jobs and then hits a fatal error, the process exits with the workers still writing. Entries they already hold are left half done, and their lines never print. Before any fatal error message, the workers should finish the entries they hold and print those lines, so the output stays consistent.

Today RBD_Fatal only prints the formatted message and goes on to end the process. It knows nothing about the worker threads that the extraction starts when jobs is above one. My plan is to give RBDStreams an optional stop callback with a context pointer. The run sets it once its workers are running. I'll add a small RBD_StopWorkers that reads the callback, clears it, and then calls it. RBD_Fatal calls this first.

The callback is cleared before it is called, so a fatal error raised inside the stop routine itself cannot recurse. It also means the routine runs at most once. Putting the hook in the streams is better than having each error site know about the parallel code, because the messages layer stays independent of the extraction.

The closed-pipe path in the product output ends the run without going through RBD_Fatal, so it also needs an explicit call. That call must come after ReaderGone, because stopping the workers may change errno.

A test should pin down two things. First, a fatal error mid-extraction prints every settled entry's line before the error line. Second, a nested fatal error during the stop does not loop.